Some feeds produce item lines with a missing or wrong link, or an empty title. One case is an RSS item whose only link is a prefixed Atom link, such as a10:link. Another is an RSS item that carries an atom:link rel="self" next to a guid. A third is an Atom entry whose title has type="xhtml", which comes out empty. Items like these should get their real page address and a readable title.

Today linkChild looks only at children named exactly "link". An RSS item whose only link is "a10:link" therefore has no link child, and its address is lost. The fix should not treat any "*:link" as a plain link. An "atom:link rel=self" names the feed and not the item, so taking it would hide the guid fallback that the test expects. So I keep a separate fallback: the first prefixed link whose rel is empty or "alternate" and that has an href. I use it only when no plain link exists at all. I also pull the rel/href check into a helper so both paths share it. A self link then never qualifies, and the guid still wins.

For xhtml titles, getTagContent returns the element's own content, which is empty because the text lives in the inner div. When the content is empty and type is "xhtml", I collect the content of the descendants in document order, joined by blanks. The reader probably keeps only the text after a start tag, so text after an inner end tag is dropped. The tests pin "Calming collar for dogs", the a10 item's link, and the guid winning over the self link.